The telemetry reader finds text chunks with its own parsing of the recording's movie list, index and chunk headers, separate from how the rest of the program reads the file. The two can disagree, especially on damaged recordings, so impact and braking times may not match the player. It should follow the same view of the file.

Today the telemetry code works out the chunk layout by itself. FindMovieList checks the RIFF/AVI header and walks the top-level entries to the movi LIST. When a camera lost power and left the size at 0 or past the end of the file, it clamps the end to the file size. ReadIndexChunks reads idx1 in blocks into CChunkRef entries and gives up when there is no whole index. Otherwise a header walk takes over. This duplicates the reader's own map of the file, which is built from the index or, failing that, from the chunk headers. Any difference in how truncated files, odd sizes or mismatched index offsets are handled makes the telemetry times drift from the times the player gives. So I drop CChunkRef, FindMovieList, ReadIndexChunks, LoadU32 and IsPrintableId. The text chunks then come from that map and are still read one by one with ReadAt.

m_bIndexUsed should reflect whether the map came from the index. The front-picture counting that assigns times has to iterate the map's order. The fstat-based size is probably no longer needed here, and errno is probably used for open failure reasons. Tests should cover three cases: a recording with an intact index, a broken index, and a truncated movi list with size 0. In each, the sample and fix times should match the picture times the player reports.